The Python extension module for zorvik still lacks two things. It exposes no fit result class, and it has no sampling entry points. Step 17 of the module body is an empty slot, so users cannot call `sample` or `sample_prior_predictive` from Python. Fitted results also have no Python type to land in. Please register both so that basic fitting and prior predictive sampling work from Python.

The module body is a fixed table, `kModuleBody`, and a static_assert holds its length at 17. Entry 16 adds the exception classes. Entry 17 is still `nullptr`, with a comment promising sample, batch_sample and sample_prior_predictive. Inside `add_modelling_classes` there is a list of function pointers that register classes in order. It ends after `Expr`, with a comment saying FitResult, BatchResult, CompiledModel, BoundModel and BatchFit come next. I'll add `FitResult` at that point, in order, and shorten the comment so it names only what is still missing. The new include lines bring in the fit result and sampling headers.

For step 17 I'm filling the slot with a new `add_module_functions` step. It keeps the comment's order: first `sample_function()`, then a reminder that batch_sample goes here, then `sample_prior_predictive_function()`. The second registration runs only if the first succeeded, and the step returns the resulting Status, so a failure to add `sample` stops the chain. I'm keeping the table layout and not adding an 18th entry, so the static_assert stays valid. The batch pieces wait for their classes. A test should import the module and check that `FitResult`, `sample` and `sample_prior_predictive` exist. It's probably worth checking that the import still succeeds at all, since the code that walks the step table may handle a null entry differently from a real step.